When the built-in default layout, which records no design zoom, is opened in the layout designer at Medium or Large and then saved, its objects come out smaller relative to the page than before. The page is re-measured for the designer's zoom, but the objects keep their old pixel sizes, so the saved layout prints its puzzle and clues at a different size from the default. A layout with no recorded zoom should be treated as being in the zoom its page pixels imply. Opening it at any zoom, or changing the zoom inside the designer, should keep every object in the same place on the page.

When the designer opens a layout, the LayoutDesign constructor reads `designZoom()`. It rescales the objects by `PageLayout::zoomFactor(saved, m_zoom)` only if the saved value is 1 to 3 and differs from the designer's zoom. A value of 0, which is what the built-in default carries, falls through that condition, so the objects are left at their stored pixels. Meanwhile the page pixels follow the designer's zoom. The existing test pins this down: `{0, 3, ...}` expects the untouched bounds `{96, 97, 300, 31}`, with the comment "not recorded: left alone".

That assumption is wrong for the default. Its page is 408 pixels wide on an 8.5 inch sheet, which is 48 to the inch, the Small zoom. Its objects are therefore laid out for Small. Opened at Medium and saved, the page pixels grow by half but the objects do not, so each object's share of the page shrinks to two thirds and it prints at two thirds the size. "Left alone" is only right when the designer happens to be at the zoom the pixels already imply.

I could record a zoom of 1 in `builtInDefault()`. That would fix only this one layout, though, and saved files with a zero zoom would keep the bug. The layout already holds what is needed to answer the question: page size in units and page size in pixels. So I'll give PageLayout an `effectiveDesignZoom()`. It returns the recorded zoom when that is 1 to 3. Otherwise it works out pixels per unit from the width, or from the height if the width is missing, and picks whichever of the three zooms' `pixelsPerUnit` for the layout's unit is nearest. Medium is the starting candidate, so ties go to it. If there are no usable pixels, or the ratio is not finite or not positive, it falls back to 2, the designer's medium zoom. The constructor then uses this value and rescales whenever it differs from `m_zoom`, dropping its own range check.

The edge cases are centimetre pages and pages with no pixels. A 21 by 29.7 cm page at 630 by 891 pixels is 30 to the centimetre, which the test comment calls zoom 2. With the pixels zeroed, the answer should still be 2. Using the height when the width is zero covers layouts that only kept one dimension. Nearest-match rather than exact equality absorbs the rounding in `toPixels`.

The opening test's table changes. With zoom 0 the expected bounds now match a saved zoom of 1: `{192, 194, 600, 62}` at Large, `{144, 145, 450, 46}` at Medium, and the original bounds at Small. The follow-on check opens at Medium and calls `setZoom(3)`. It relied on the loop leaving the saved zoom at 0 and the constructor ignoring it, so it now needs the saved zoom set to 2 explicitly first. I'll add the unrecorded case beside it: opened at Small, then `setZoom(3)` should give the Large bounds, which shows the designer scales from the zoom it displays. After that I reset the zoom to 2 so the paper checks that follow are unaffected.

A separate test should state the user-facing promise directly. Take `builtInDefault()`, assert its zoom is 0 and that the effective zoom is 1. Then, for zooms 1 through 3, save it through `modifyLayout(...).layout()` and check that each valid slot's right and bottom edges, as fractions of the page width and height, stay within 0.01 of the original. The metric and no-pixel cases of `effectiveDesignZoom()` belong in the same test.